When the platform plugin gives up on a PSS update (scratch arena full, a TLV refusal, or a framework refusal of a write or delete), rire-host says nothing about it unless --log is on. Even then the update shows only as an ordinary error line. A scenario run can lose state silently. The tool should warn after the command that caused each abandoned update and count them by cause. It should also offer a way to fail the run when any update is lost, and a way to start afresh when the store is damaged while keeping the damaged file aside.

Session today tracks how far it has echoed the plugin's event log through log_printed_, and print_new_log only prints records when echo_log is set. Nothing inspects those records for abandoned PSS updates. start() catches any std::exception from emu::host_start and turns it into a "cannot open the state directory" error, so the caller cannot tell a damaged store from any other failure.

I want a separate cursor, log_scanned_, independent of log_printed_, so the warnings appear whether or not --log is on. warn_dropped_updates walks new records, classifies each through emu::dropped::classify, prints a warning, and bumps a per-reason counter held in a std::array sized by emu::dropped::kReasons. It must run after boot, since recovery can itself drop updates, and before host_down in restart, because the event log is probably cleared there. After the restart both cursors go back to zero. A const accessor exposes the counters so the main program can print a summary and return the --strict exit status.

SessionOptions gains move_damaged_store, which is passed to emu::HostOptions. The callback reports the move on stderr and clears had_store so that boot does not try to recover from the empty store. I stop catching host errors in start and let emu::HostError propagate, so the caller can map a damaged store to its own exit status; the header comment has to say so. A test should pin down that each abandoned update is recognised exactly once, by its cause, for arena full, TLV refusal, write refusal and delete refusal.